The sources are formatted inconsistently. Long calls are wrapped differently from file to file, and short switch cases take up several lines each. We want everything reformatted to one consistent style with a wider line limit and one-line short cases. The point is that later diffs show only real changes and the code stays easy to scan.

In this test's WH_CALLWNDPROC-style hook, SubclassOnCreate, the assignment to g_oldProc is broken after the opening parenthesis of reinterpret_cast, and the SetWindowLongPtrW call sits on its own continuation line. That wrap comes from an older column limit. Under the wider limit the whole cast-and-call fits on one line after the "g_oldProc =" break, so it should be wrapped there. The ScrollBar test already needs the same treatment for g_scrollProc, and the window and edit sources have short case labels and conditions that will collapse or rewrap the same way. The underlying cause is the shared formatter settings: a larger column limit and allowing short case labels on a single line. Applying them across the tree is better than hand-editing individual spots.

This is whitespace only. The hook still subclasses only windows whose class name begins with "TestPlain" (the 10-character buffer truncates longer names to nine characters), and it still chains to CallNextHookEx. Nothing about behaviour changes, so I don't need a new test. The existing suite passing unchanged is the check that the reformat is purely cosmetic.